The parallel graph reader's memory use grows with the thread count. Every reading thread holds a full-size chunk plus the text it reads past the chunk to find a line's end, so asking for many threads, or running on a machine with many cores, inflates memory for no gain in speed. Memory for chunks in flight should stay within a fixed bound whatever the thread count, and asking for more threads than there are processors should not cost extra memory.

At present read_body_in_parallel sets pipeline.input.block_bytes to settings.chunk_bytes when it is positive, and otherwise to default_chunk_bytes (4 MiB), before the thread count is even known. The thread count is then clamped to between 1 and max_threads (64). Each thread effectively needs room for two chunks, its own and what it reads on to find the end of a line, so at 64 threads that could be around 512 MiB. I move the block size computation after the clamp and, when no chunk size is given, divide a fixed 16 MiB budget by twice the thread count. The result is clamped between 32 KiB and the 4 MiB default, so few threads keep the default and many threads shrink the chunks without dropping so low that hand-over dominates. An explicit chunk_bytes still wins, which keeps tests and tuning unchanged.

In the caller, an explicit thread count is now limited by available_processors(), because extra threads cannot read faster and each one holds chunks. That needs <algorithm> for std::min. Tests should check the default block size at 1, 4 and 64 threads: 4 MiB, 2 MiB and 128 KiB. They should also check that an explicit chunk size is left alone, and that parsing stays correct with small chunks where lines span chunk boundaries.